During interpreter finalisation, a thread that takes the interpreter lock back is ended with pthread_exit. If that thread is inside our native code at the time, the process aborts instead of letting the thread end. Every C++ error barrier in the extension needs to let that thread end cleanly and keep translating every other C++ exception into a Python error, as it does today.

Today `guard` is `noexcept`, and its `catch (...)` catches everything, passes it to `set_error_from_current_exception`, which turns it into a Python exception, and then returns -1. With glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`. If a handler swallows that exception, the runtime aborts, and the `noexcept` on `guard` also ends in terminate. So a daemon thread that gets the lock back during finalisation kills the whole process. Other bare `catch (...)` blocks probably have the same fault: the sink prune and report paths, `make_coroutine`, `wait_for_notify`, and `get_logger_by_name`.

I don't want to add a separate `catch (const abi::__forced_unwind&)` clause before every `catch (...)`. Instead I'll add a small `rethrow_forced_unwind` helper that rethrows the current exception, lets only the forced unwind through, and swallows the rest. It becomes the first statement of each `catch (...)`. `guard` loses `noexcept`, and its comment and the one on `set_error_from_current_exception` need updating. The logging library can't depend on this header, so it gets its own copy. A test should run a thread through a guarded call, end it with pthread_exit, and check that the thread ends without an abort, and that an ordinary exception still comes back as a Python error and -1.